Params::FindKey hands back a pointer into one shared buffer. Each lookup overwrites the value from the one before, so callers who look up two keys and keep both get the second value twice. The old test even pins down that two lookups return the same pointer. FindKey should give each caller its own value that later lookups cannot change, and should signal "not found" clearly. Separately, when ReadString meets a quoted value with no closing quote, it reads to the end of the text without any warning. It should keep doing that, but report the missing quote in the debug output.

Today FindKey returns a const char*. The current test FindKeySharesOneBufferAndIndexesNames shows the behaviour plainly: it looks up "mode" and then "kind", checks that both pointers are equal, and finds that the first pointer now reads "other". Absence is nullptr. Any caller that keeps a result across a second lookup is quietly reading the wrong value. The cause is a single static buffer that every call writes into.

I'll make FindKey return std::optional<std::string>. "Not found" becomes an empty optional, and each found value is an independent copy. I considered two other ways. One is a caller-supplied output string, like the one ReadString already takes. The other is a std::string_view into the input text. The output parameter doesn't fit how FindKey is used inline, and a view can't express trimming at a "//" comment without pointing into the source. Callers could also outlive the source text. An owned optional string is the simplest choice that fixes the aliasing.

The tests should keep the existing rules the same. If the first occurrence of a key has no delimiter after it, the lookup gives up and returns nothing, even when a later occurrence does have one; EXPECT_FALSE on the optional covers that. "value=12//note" still yields "12". "size = size" still yields "size". Comparing an optional<string> with a string literal through EXPECT_EQ works, so those checks become simple equality checks instead of EXPECT_STREQ. The renamed test should store both lookups first and then check each one. That pins down that a later lookup leaves an earlier value untouched, which is exactly the bug. FindKeyIndex and the names array part stay as they are, though its implementation probably uses FindKey internally and needs adapting to the optional.

Every other caller of FindKey in the project has to move off the raw pointer. Null checks become optional checks, and strcmp or strtod-style uses go through the string. That still needs a look across the codebase. Those call sites probably include the ReadFloat, ReadBool and ReadVector paths if they are built on FindKey.

For ReadString, an unclosed quote already runs to the end of the text and returns true with the content, here "open end\\". That stays. I add a debug message containing "no closing quote" so malformed definition files get noticed. The test wraps the call in a testing_support::DebugCapture from tests/support/TempFolder.h and checks that the captured text contains that phrase. The scope block keeps the capture limited to that one call, so the later checks on lone backslashes and Unix line ends don't record into it. That assumes the capture restores output when it is destroyed, which I should confirm in the helper.

Edge cases to keep in mind: an empty value after the delimiter should probably be an empty string rather than nothing, and I should make sure the old code's behaviour is kept there. I should also make sure the comment-trimming and whitespace-trimming rules carry over when copying into the std::string.